The window tests spend a fresh start of the main window on checks that fit naturally into a test that already has the window open. One test proves the plot's tool bar and value bar are reached by shortcuts and by the plot's context menu. A separate test proves that the menu opens only in modes where the right button is free: not in zoom or calculate mode, but in measure mode. I want that mode rule checked inside the context-menu test, with the same expectations as before, so the suite has less duplicated setup and the menu's behaviour is described in one place.

Right now PlotMenuOnlyWhereTheRightButtonIsFree calls Start(), shows Form, and waits with qWaitForWindowExposed. Then it cycles Form->Histo through modeZoom, modeCalculate and modeMeasure. For each mode it calls OpenContextMenu at (300, 100), expects HistoMenu to be visible only for measure, and closes the menu. PlotToolWindowsReachedByShortcutsAndContextMenu also calls Start() and already reaches the plot's menu. The separate test repeats that setup for a rule about the same menu, so I am folding it in. The limit tests elsewhere are being merged in the same spirit.

I will put the mode loop early in the larger test, right after it takes the plot pointer and checks that ShowToolBar() is false, and before the shortcut presses. At that point nothing has been toggled yet, and the expectations stay unchanged. The comment explaining why zoom and calculate keep the right button (undoing a zoom, placing the second cross) moves onto the combined test's header comment.

There are edge cases to think through. The loop ends with the plot in modeMeasure, which is a mode that opens the menu, so the later steps that reach the tool windows through the context menu should still work. Each iteration closes HistoMenu, so no open menu leaks into the keyboard section. That section calls activateWindow before each press anyway. The larger test takes its settings snapshot before the loop and compares it with CurrentSettings() at the end. I still need to check whether the plot mode is part of those settings. If it is, the mode has to be back at its starting value before the final comparison. I also need to confirm that the larger test shows the form and waits for exposure before the loop, as the old test did, because the menu cannot become visible otherwise.